When a manual clock is installed, monotonic time is read from the wall-clock value, so calling set() to move the wall clock (for example backwards) also makes monotonic seconds jump. Tests that install a manual clock need monotonic time that only moves when time is advanced, never with wall-clock adjustments, as a real steady clock behaves. Code also needs a way to find the installed manual clock.

Right now monotonicSeconds() returns toMicros(g_manual->now()) / 1e6 whenever a ManualClock is installed. ManualClock::set() overwrites now_ directly, so any test that sets the wall time, perhaps to an earlier value, makes the "monotonic" reading move backwards or leap. Anything that measures intervals or schedules work from monotonic time then sees nonsense. I'll give ManualClock a separate microsecond counter, monotonic_, seeded from toMicros(start) in the constructor. monotonicSeconds() will read it through monotonicMicroseconds(). advance() computes the rounded microsecond delta once, applies it to both now_ and monotonic_, and set() leaves monotonic_ alone. Deriving monotonic time from now_ minus some offset would still break on set(), so a separate counter is the simpler fix. The header has to declare the new member, the accessor and the static installed(), which returns g_manual. That lets callers, probably the fake-clock display refresh, reach the installed clock and advance it.

A negative advance would still lower monotonic_. I'm not guarding against that, since callers are expected to pass positive steps. A test should install a clock, advance it, then set() an earlier wall time, and check that monotonicSeconds() keeps the advanced value while wallClock() follows the set. It should also check that installed() is null once the clock is destroyed.